Opening a screen is slow because every query against the shared database is compiled from scratch each time it opens. The same few SQL texts come up every time a screen builds its queries, and compiling a statement costs several times as much as running it. Within a connection, each distinct SQL text should be compiled once and reused by every later opening that runs it. Results and error messages must stay as they are, and a statement that fails must not stay stuck in a broken state. Reused statements must not hold read locks between openings.

Today TADOIBQuery::Open joins m_sql, runs parseSql on it, builds a fresh QSqlQuery on sharedDatabase(), sets it forward-only and calls prepare. It then binds each parsed name through ParamByName, runs exec and loads the rows. Every opening repeats the parse and the prepare, even when the same text ran a moment earlier on the same connection. Screens rebuild their queries with the same few texts on every opening, so most of the work goes into compiling statements whose result we already had.

The connection is one per thread, so I'll keep a thread_local hash of prepared statements keyed by connection name plus the SQL text. Each entry holds the prepared QSqlQuery and the placeholder names from parseSql, and the entries live in shared_ptr. The key needs the connection name because the hash belongs to the thread, not to any one database, and sharedDatabase may hand back a different connection if the URL changes. Keeping the cache per thread means I need no lock. I also considered caching on the TADOIBQuery instance, but that gains nothing, because each opening of a screen builds new query objects. The cache has to outlive them.

I'm bounding the cache at kMaxStatements (32). Once the hash reaches that size, I clear it and start over. A full LRU isn't worth it for a working set this small, and a cleared statement only costs one extra prepare. Because entries are shared_ptr, clearing while a caller still holds a statement is harmless: the caller keeps its copy. A failed prepare still throws QueryError with the same "%1: %2" message and never enters the cache.

Binding, exec and row loading move into a private member, load(QSqlQuery&, const QStringList&), so Open can wrap it in a try. If anything throws there (a missing parameter from ParamByName, an exec error, a fetch error), I drop the cached entry and rethrow. The connection may have broken, and re-preparing next time is cheap. After the rows are loaded, query.finish() releases the result. Otherwise a kept statement would sit on an open cursor and hold a read lock, which matters for SQLite writers and PostgreSQL alike. The header needs a QSqlQuery forward declaration and the load declaration, and its comment should note that each text is prepared once per connection.

Edge cases I'm considering. The same text opened twice while the first result is still live would share one QSqlQuery. Load reads everything into the packet and then calls finish, so nothing stays live across calls, but a nested open of the same text inside the load loop would be trouble. I'm fairly sure nothing does that. Rebinding by position on a reused prepared query should work with Qt's drivers. An early throw from ParamByName now also evicts the entry; that is only a wasted prepare, not wrong behaviour.

Tests should pin down a few things. Opening the same query twice with different parameter values returns the rows for each value, which proves rebinding works on a reused statement. A parameter missing from the list still raises the not-found error, and the next open with it set succeeds. A bad SQL text still yields the QueryError message. More than 32 distinct texts keep working. Ideally a test also shows that a writer on the same SQLite file is not blocked after an open completes.